The reveal mode (arrows or hands) has its own test, which opens the file, tries the four reveal controls and then restarts just to check that the mode survives. The options test beside it already changes settings from the menu and both toolbars and restarts on the same file. It even presses a reveal button once. The separate test repeats that open-and-restart cycle for a single setting. The reveal mode should be covered inside the shared options-and-restart test, with the same coverage, so the suite has one fewer full session to run.

Right now revealModeSwitches opens the file with arrows showing. It triggers mnuArrows, mnuHands, RevealArrows and RevealHands in turn, calling ExpectReveal before each one, because each control flips to the other mode. It then presses RevealHands once more, expects hands, restarts, and expects hands again. Separately, optionsStayInStepAndSurviveRestart already presses RevealHands once after Decks4, before switching to large buttons and restarting. So the reveal setting is partly handled in both places, and the dedicated test exists mostly for its own restart.

I will move the loop into optionsStayInStepAndSurviveRestart, where that single RevealHands press is now. The list of controls gets a fifth entry, a second RevealHands. The loop's ExpectReveal runs before each trigger, so it checks the state before that last press, and the press leaves hands mode on. That is the same end state the old test checked after its restart, and the same state the options test set with its single press. Hands mode is probably what the later checks in this test expect after the restart, but I still need to check that they really compare reveal against hands. The loop has to run before mnuLargeButtons, because that switches the active toolbar to tlbrMDIForm2. The RevealArrows and RevealHands buttons have to be looked up while the current toolbar is showing, and Button probably picks from the active toolbar.

After this, revealModeSwitches goes away, and the comment on the options test now names the shoe size and the reveal mode. The test should still pin down that every reveal control flips the mode, and that hands mode comes back after the restart.